When the decoder runs with --monitor, the "monitor" object on each output line should match what the engineering window shows after that frame. It doesn't for the checksum box. Text4 index 21 is always "" in the JSON. The window shows "正确！" after a good frame and "出错！" after a bad one. Today a bad frame leaves the whole monitor object identical to the line before, so nothing in it reveals the failed check. The checksum box should report how each frame checked, exactly as the window does. The documentation should say so.

Right now monitorJson serializes the MonitorTexts exactly as stored. MonitorTexts is documented as never writing Text4(20) or Text4(21), because the time of day and the checksum box belong to the link indicators. So both come out as empty strings, and the header comment promises that. The window's checksum verdict lives in EngineeringMonitor::showChecksum, outside the texts class, so the JSON path never sees it.

One option is to have MonitorTexts store the checksum verdict. That would break the documented split, where this class owns only the decoded boxes and the link fills the rest. Instead I'll pass the frame's `good` flag into monitorJson. The writer already has that flag when it emits the line. monitorJson will copy Text4 into a local array and overwrite the checksum slot before serializing. To keep the window and the JSON from drifting, I'll add a static MonitorTexts::checksumText(bool) plus a checksumBox constant of 21. I'll make showChecksum use the same function rather than its own literals. The time box stays "", since the decoder has no clock to report.

The notable edge case is a bad frame. It decodes nothing, so every other box must remain as the previous good frame left it. Only index 21 flips to "出错！". Because I overwrite a copy, the stored texts are untouched. The next good frame shows "正确！" again without any state to reset. The header comment needs rewording to describe Text4 21 this way while still calling Text4 20 always "".

For tests, the per-line monitor check should assert that Text4[21] matches the line's "checksum" field: "正确！" when it is "ok", else "出错！". The existing bad-frame test currently asserts the monitor is unchanged. It must now say that only the checksum box differs. After patching index 21 of the bad line back to "正确！", the object should equal the previous line's monitor.